A data set can be opened for writing in two programs at once, for example the Windows program and the command-line batch tool, and neither one knows about the other. A data set that its collection marks "Read only" also gets opened for writing. Opening should honour the read-only mark and tell the user when another program already has the file open for writing. The user should then be able to open it read-only instead.

Today TDataKavrel::OpenDataset takes only the file and mayConvert. It always calls Database::Open the same way, so every open is a writing open, and nothing records which program has the file. KeepOpenDataset and WithFileClosed close a data set and open it again, and they know only the file name and the key of the selected record. So a read-only open would quietly come back as a writing open. I'm adding a readOnly argument to OpenDataset with a default of false, so existing callers keep working, and a DatasetReadOnly query. KeepOpenDataset gains a readOnly_ field that it records in its constructor and passes back when it reopens the file. WithFileClosed does the same.

For marking who holds a file, the program sets its name once with MarkOpenAs. TDataKavrel then owns an optional OpenMarker. It is created only when an open succeeds for writing with a name set, and it is dropped in CloseDataset. The marker's lifetime therefore follows the connection's. A read-only open must never convert an older layout. The existing !mayConvert refusal widens to cover readOnly too, with its own message.

Callers also change. OpenCurrentDataset asks the user when other programs hold the file. DatasetSession refuses to write into a collection-marked read-only set. Tests should check three things: a read-only open leaves no marker; a reopen through KeepOpenDataset stays read-only; and an older-layout file opened read-only is refused rather than converted.